The saving tests include a full-disk case that only runs as root on a Unix machine where mounting a tmpfs is allowed. Everywhere else it skips, so on ordinary developer machines and CI runners it checks nothing while still adding platform-specific includes and branches to the file. We want that case removed so the saving suite holds only tests that actually run. The remaining tests (keeping every character, keeping the backup when saving twice, recovery after a kill) must keep working as before. The two statements wrapped at a narrow width should also sit on one line.

The saving test class now has five slots. One of them, fullDisk, first checks geteuid() and skips unless the process is root. It skips on every non-Unix platform. Even as root it skips when `mount -t tmpfs` fails. When it does run, it fills a 1 MB tmpfs with a filler file, saves, and expects the file on disk to be unchanged. It also expects the prompter's last text to contain qt_error_string(ENOSPC) and the document to stay modified. It then removes the filler, saves again, and checks both the new content and the .bak file. It is a thorough scenario, but it almost never runs, because tests are rarely run as root with mount rights.

The cost is real even when it skips. The file needs a Q_OS_UNIX block to include unistd.h, and it includes cerrno only for ENOSPC. The test also mounts and unmounts a real file system through QProcess, guarded by qScopeGuard. That is fragile on the rare machine where it runs, and if the unmount failed it would leave a mount behind. A test that skips everywhere looks like coverage but gives none, so I would rather drop it than keep it.

I could keep it in another form, for example by injecting a failing write into the save path so ENOSPC can be simulated without root. That needs a seam in the saving code, and I have not checked whether one exists. It would be a new test rather than a cleanup, so it can be done separately if wanted. Here I remove the slot and its declaration in the private slots list. I also remove the cerrno include and the Q_OS_UNIX block with unistd.h, since geteuid and ENOSPC are only used in fullDisk. The QProcess and QScopeGuard headers may now be unused too. Wherever they come from, that still needs a look rather than an assumption.

In the same pass I join two wrapped statements onto single lines. One is the "a damaged copy is reported and kept" data row in recoveryAfterAKill_data. The other is the setFileTime call that backdates the document by 60 seconds, so it is older than any recovery copy. Both keep the same arguments, so behaviour stays the same. This matches the single-line style used for the other rows in that data function.

For verification, the suite should build without the removed includes on both Unix and non-Unix targets. No other test may depend on the removed helpers. keepsEveryCharacter, savingTwiceKeepsTheBackup and all four recoveryAfterAKill rows should still pass, with the same expected answers (Yes, No, Yes, Ok). What the full-disk case checked, that a failed save leaves the file untouched, reports the system error and keeps the document modified, is no longer pinned by this file. That gap is worth noting for a later, portable test.